The quick-input usage table keeps its process-wide instance, and the renewer that backs it, in two hand-managed static pointers. Creation goes through a private publish helper, and teardown is a pair of bare deletes. Several sibling tables are moving to one shared way of holding singletons, and this table should follow. The goal is to have one place that decides how these objects are created once under concurrent first use and how they are torn down. The renewer must still exist before the table and outlive it. Callers of `Instance`, `DestroyInstance` and `Save` should see no change in behaviour.

Today `t_qiudDict::Instance` calls `Publish(s_pRenewer)` and then returns `Publish(s_pInstance)`. The constructor calls `Publish(s_pRenewer)` again to hand the renewer to `t_renewableMemory`. Both statics are `volatile` raw pointers. `DestroyInstance` deletes the instance, then the renewer, and nulls each one. `Save` reaches through `s_pRenewer->` to get the account file name and the process mutex. `Publish` is probably a create-once-and-publish helper. The dict-specific helper exists only to do that job for a few tables, and the fix-first table has the same shape. Because of it, this file carries its own lifetime rules apart from the rest of the project.

I want both objects held by `t_singleton<..., e_singletonLife::untilDestroy>`, with one alias for the dict and one for the renewer, kept in the anonymous namespace. `Instance` becomes `&t_holder::Get()`, and `DestroyInstance` calls `Destroy` on the dict holder first and the renewer holder second. That keeps today's order: the table goes before the renewer it points at. The header loses the two static pointers and gains a private static `Renewer()`. Both the constructor and `Save` go through it, so no code touches a raw static.

I could keep `Publish` and only tidy the header, or copy the compare-exchange pattern the quick-input dict itself uses. Either would leave this table on a different lifetime scheme from its siblings. The same move is happening in the fix-first, delete-word, pinyin-tip and kernel-result code, so following the shared holder is the consistent choice. I use the no-argument `Get()` here, unlike the pinyin tip, which needs a factory lambda because its constructor takes the renewer. That works because this constructor fetches the renewer itself. I still need to check that the holder can reach the private constructor, whether through a friend or otherwise.

The constructor calls `Renewer()` while initialising its base. So the first `Instance` call builds the renewer before the table, and I'll leave a comment saying so. I still need to confirm that `t_singleton::Get` really is safe when two threads race on first use. The old `Publish` path was presumably meant to be. After `DestroyInstance`, a later `Instance` should build a fresh renewer and a fresh table. This relies on `untilDestroy` allowing re-creation, and I should confirm that it does. I also need to check whether anything else still includes `n_publishSingleton.h` before that header can go.

A test should pin down several things. Repeated `Instance` calls return the same pointer. Concurrent first calls yield exactly one table. `DestroyInstance` followed by `Instance` gives a usable object. `Save` still finds the renewer's file name and mutex. Destruction order should never leave the table pointing at a freed renewer.